The simulated serial device always delivers every byte exactly as it was sent, so tests cannot show what happens when a byte is spoiled on the line. Tests should be able to corrupt chosen bytes in either direction. That lets them prove that echo checks, flash verification and repeated reads really catch corruption.

Right now CSimDevice::Write queues each host byte into m_in unchanged. Collect copies each target byte into m_out unchanged while the port is open. Nothing can model noise, so a test can't show that a bootload echo compare, a verify-after-write or a double read catches a bad byte. I want two optional per-direction filters, hostNoise and targetNoise. Each takes the byte's index in that direction's trace and the byte, and returns what arrives. A std::function hook is simpler than a fixed corruption table, because tests can keep their own state. That lets them corrupt "the first 0xC3" or "the B0 after a 0x71".

The index has to be taken before the push onto m_hostBytes or m_targetBytes, so it counts from the last ClearTrace. The trace must keep the true byte that was sent. Only the delivered copy changes, and a closed port still hears nothing. An empty filter leaves behaviour unchanged. Tests should pin that a corrupted echo fails the download, that a moved chunk is caught by verify, and that a one-off bad read is settled by a third read.